The simulated camera is only a passive register store. It keeps the configuration ROM, the command registers and the maker registers as flat arrays, plus a byte-addressed memory window. Writing a control register has no effect, so power, isochronous enable and trigger do nothing, and the camera never puts video packets on the simulated bus. Driver streaming paths therefore cannot be exercised. I want the simulator to act like a real camera. Register writes should take effect, state that depends on time should advance, and frames should stream to the bus once transmission is enabled. Tests also need to be able to make register accesses and transmission fail on purpose.

Right now `Camera` owns `rom_`, `commandRegisters_`, `makerRegisters_` and `memory_`. It routes every access through `Find`, which uses `Within` to sort an address into Memory, Rom, Command, Maker or None. The memory block accepts any bytes inside it. The register windows accept whole quadlets only. Writes to the ROM are refused with `STATUS_INVALID_ADDRESS`. The only behaviour beyond storing values is the `StoreWrongly` fault, which flips the low bit of the first byte written, and a count of memory writes. Nothing reacts to a register value, and no clock is involved.

Streaming needs behaviour: power-on, ISO enable, one-shot and trigger, and values that change over time, such as frame pacing. I could grow the `Find` switch with special cases for individual offsets. That would bury camera semantics inside address decoding, and every new register would touch the same function. Instead I am building a layout from the profile. It holds an address space made of blocks: the config ROM block, a control block and an optional memory block. The camera then coordinates. Before each access it settles the space to `kclock::Now()` using the current frame period. It passes itself as the action sink, and it drives a transmitter that builds packets from the settings the registers describe. The profile's memory block is probably reached through the maker section now, so tests read it via `maker->memoryBlock`.

Locking is the delicate part. The bus pulls packets through `PullIsochPacket`, and that takes `lock_`. So when the camera tells the port that transmission has changed, it must not still hold `lock_`, or the call can come straight back into the camera. Callbacks made during an access, such as `Initialize`, `Trigger` and `TransmissionChanged`, are probably invoked by the blocks while the lock is held. They set `noticeDue_` instead of notifying the port. Read, write and poke take that flag with `std::exchange`, unlock, and then notify. `UpdateTransmission` does call `port->CurrentCycle()` under the lock, which is acceptable only because that call takes no lock. I will note that beside the call. `Connect` needs no notice, because the bus asks for packets once it connects a node.

Edge cases need care. Without a port, `PullIsochPacket` returns false and reports `kNoCycle`. Transmission runs only when a port is present and the control block reports both ISO enabled and power on. It stops when either drops. `PeekRegister` has to settle first, so it can no longer be const, and it returns 0 when the peek fails. Power-up during `Initialize` goes through an inert action sink so that reset values do not fire side effects. `ReplaceConfigRom`, `PeekMemory`, `SetMemoryFault` and the memory write count now forward to their blocks. The memory calls cope with a camera that has no memory block.

Outside this file, the profile loader probably needs sections for the new settings, and tests that read the memory window through the profile need the new path. A window that ends exactly at the top of the 32-bit address space must still keep its last quadlet. The old `Within` did its sums in 64 bits, and the memory block has to match that.

Tests should pin down several things. Enabling ISO with power on starts packets, and clearing either one stops them. A trigger is counted. An injected register fault returns its status until the faults are cleared. A transmit fault reaches the port as a notice. The register listing reports a status for each register. Memory faults and the write count still behave as before. Memory at the very top of the address space can be written and read back without wrapping. Nothing past the top may produce bus traffic.